Code that only wants to report an event, such as the hot-plug watcher, the USB server or the port-power cutter, has to include a header that declares the whole notification task. That drags in the mail, task, I/O buffer and SNMP trap headers plus the task's internals, though all it needs is to post into the event ring and wake the task. I want the ring and its post/signal/lock operations usable from a light header with no dependency on the mail or task code. The notification task stays in the notify library, and its behaviour must not change.

This header currently does two jobs. It declares the event ring: `NotiEvent`, the 16-slot ring whose operations are static, the `noti` and `notifyTid` atomics, and the USB device source type. It also declares `class Notify : public Mail, public Task`, which is the whole notification task. That covers its run loop, command-mail handling, trap sending, event-mail composition, the schedule and the test seams. Because of that second job it includes `iobuffer.h`, `mail.h`, `task.h`, `trap_sender.h`, `<ctime>` and `<string>`. The comment at the top already notes that the ring operations "are static and need no object", but every poster still pulls in the full mail and task machinery.

The cause is only where things are declared. The ring's state lives for the whole process and is independent of any `Notify` object; the task only switches `noti` and `notifyTid`. So I split the declarations. The ring's operations go into their own class in this header, holding `kRingSlots` and the existing static post, signal, lock, unlock, pending-take and slot accessors. The task class and everything about mails and traps moves into a separate task header owned by the notify library. The mail counters `NotieSOk`/`NotieSKo` belong with the task that counts them, so they leave this header too.

I considered a lighter option: keep `Notify` here and just trim includes with forward declarations. That does not work well. `Notify` derives from `Mail` and `Task`, holds an `ioBuffer` inside `EventMail`, a `std::string` array and a `struct tm`, and uses `TrapVarList`. Those need complete types. Making the ring a namespace of free functions would also work, but a class keeps the calls close to what exists today: `Notify::post` becomes `NotiRing::post`, and the slot constant stays a class member. I keep the forward declaration `class Notify;` so that `std::atomic<Notify*> noti` still compiles, and I note that posters only test it. `MailUsbDevice` and `MailUsbDeviceSource` stay here, since the USB server installs the source without needing the task.

Some edge cases need care. The ring guarantee depends on nothing in it being tied to the task object's lifetime. A poster racing with the task's end must still only touch process-lifetime storage. Moving the operations out of `Notify` makes that explicit rather than changing it. The precondition pattern `if (noti.load() && post(...)) signal(...)` stays as is. Post still returns false when notifications are off, and signal still reports whether a task took the message.

Other files have to change along with this:
- The posters (the udev listener's `notifyEvent`, the USB server's `postEvent`, the port-power `cutPort`) switch to `NotiRing::post`/`signal`.
- The test control command, the email page's "check now" path and the helper that drains the ring via lock/takeMailPending/takeTrapPending/slot/unlock switch as well.
- Files that really use the task (init's announce hook, the mail text code, the email page, tests) include the new task header instead.
- The task's implementation must now call the ring class for its own ring access, which still needs a look.

For tests, the ring header should compile on its own without the mail or task headers. The drain helper should still see posted slots in order with both pending bits taken. Post must refuse while `noti` is null. Signal must fail with no task running. The existing notification task tests should pass unchanged, since only declarations move and no behaviour changes.